The firmware update flow tracks its progress with bare integers. The window's stage, the shared upgrade stage and the worker's state codes are all magic numbers such as 0, 1, 2, 4, 5, 50, 95 and 100, spread across several files. This makes the handshake between the UI and the worker hard to read and easy to break. I want these values named in one shared place so that every file uses the same meanings, with no change in behaviour.

Right now the constructor sets updateStage and g_upgradeStage to 0. The button handler sets updateStage to 1 before the UMS switch. The device handler compares against 1, moves to 2, and waits on g_upgradeStage == 4 before a compare-exchange to 5. The worker writes 2, 3 and 4, and keeps its own anonymous StateCode enum plus a separate kCameraBack. The UI matches that enum with raw -1, -2, -3, 50, 95 and 100. The two sides agree only by coincidence of literals. One shared header fixes that and gets included everywhere. It holds a window-stage set, an upgrade-stage set and worker-state codes. The worker's local enum goes away in favour of it.

The values must stay ints. g_upgradeStage is probably an atomic int used with compare_exchange_strong against a plain int, and HandleWorkerTheardState switches on an int and tests state >= Done. So I'd use plain constants or unscoped enums in namespaces, not enum class. A test should pin the numeric values, so the progress bar and the stage ordering keep their behaviour.